When GetMessageA fails and returns -1, the stopwatch's message loop probably treats that as an ordinary message and keeps looping instead of ending. The splash and about loops likely share this. The stopwatch loop should end on that failure, just as it does on the quit message, and a test should guard this.

A loop written as `while (GetMessageA(...))` treats -1 as true, so on failure it spins or goes on to handle a message that was never filled in. I still need to check how `run_message_loop` tests the result. The fix is to keep looping only while the result is positive. For the test, I have to make GetMessageA fail. The splash test already has a `replace_import` helper that repoints this program's import slot. I'll move it into a shared `import_seam.h` and add a `failing_get_message` guard there. The guard returns -1, counts its calls and restores the slot when it goes out of scope.

The test queues a WM_QUIT with 42 before the guard goes in. A loop that carried on past the failure would pick that message up on a second call. The test then calls `run_message_loop`, reads the count while the guard is still active, and drains the queue afterwards so later tests start clean. It should require exactly one call. The same test goes on the splash and about loops.